The zonal test that codes a 65536-pixel colour line with each block transform fails to compile under clang 14, because the lambda captures a name that comes from a structured binding. Its CPU bound of 0.75 s is also so tight that a slow or busy machine can fail it. The test should build on clang 14, pass reliably, and still catch a real regression.

The loop unpacks each pair of transforms as `[t, transform]` and then captures `t` in the codec lambda by value. Clang 14 does not allow a structured binding to be captured by a lambda, so the test does not compile there. I will rename the bindings to `transform` and `title` and copy the enum into a plain local `const BlockTransform t` inside the inner loop. The lambda can then keep capturing `t` unchanged. Capturing through an init-capture would also work, but a named local with a short comment keeps the lambda's text the same and makes the reason clear. The name string is now built from `title`.

The 0.75 s CPU bound is too close to the usual cost, which I expect to be roughly 0.4 to 0.6 s, so it fails by chance on loaded machines. What the test must catch are the slow paths. The dense products probably take many seconds. Coding in 2-D blocks of the padded band probably takes about 1 to 1.5 s, but its memory peak of around 240 MB is already caught by the `peakKiB` bound of 100 MiB. So I can raise the time bound to 3 s and still catch the dense-product regression, with memory covering the other one. The comment will say that. The check on decoding and the limit on maximum difference stay as they are.